Every event panel, including the tap-event panel, has to build and keep its own separate helper just to show an event in the action-config widget and write it back. The same helper also serves as the lookup for tap-mode labels and rhythm timings. This spreads one job across two owners that must be kept in step. I want the action-config widget to handle showing, saving and forgetting an event on its own, and the tap tables to be a plain lookup. Panels should keep behaving as today.

Right now TapDetailConfigPanel creates a ModuleEventBinding around m_config in its constructor. It routes loading, saving and detaching through that object. It also calls ModuleEventBinding::tapModeLabel and tapRhythmDelays for the title and the rhythm delays. The binding only drives m_config's controls while holding a pointer into the caller's json, so edit state sits in two places. ModuleCommonKeyConfigPanel has the same arrangement. Rather than keep a wrapper each panel must own, I'm putting loadEventConfig, saveEventConfig and detachEvent on MainSceneActionConfigWidget, which already owns the controls. The pure tap lookups move to their own table header, which ModuleThessaProfileEditor also uses for its mode buttons.

In this panel, the m_binding member and its construction go away. setTapConfig calls m_config->loadEventConfig, saveCurrentEvent calls m_config->saveEventConfig before writing "enabled", and forgetEvent calls m_config->detachEvent. The order in setTapConfig stays the same: stop the rhythm, set the new delays, then load. The widget's load writes back the previously shown event first, so switching modes must not lose edits. forgetEvent still has to detach without writing, because the json behind the pointer is about to be replaced. A null event must leave nothing shown. Missing promptEnabled or promptText fall back to enabled and the default title. A picture picked but not yet saved must not be overwritten by the stored one.

Tests should check four things. Switching from one mode to another writes the first mode's edits into tapConfig. After forgetEvent, a later load writes nothing to the old pointer. An event without promptText shows the "Tap-…" title. The mode labels and delays match what the panel showed before.